Reading each batch of list rows opens a fresh read-only connection to the archive file, so every read pays again for connecting and reading the schema. Row reads should reuse one connection while the same archive stays open, and should read its pages mapped from the system's cache, so the rows fill faster.

Today the host's RowReader hands out a new RowDataQuery for every read, and each one owns a Database built on the session's file and set read-only. That means a new connection, unmapped, on every call, and the schema is read from scratch each time. I want the connection held apart from the query: a shared object that owns the Database, set read-only and mapped. The host keeps it while the file name stays the same and drops it when the readers are dropped, so a closed or replaced archive connects anew on the next read. The file-taking constructor stays and just builds a private connection, so other callers keep working.

Sharing brings a risk. A job stopped for a newer one may still be finishing its row, so two reads could run on one Database at once. I give the connection a mutex and lock it for the whole read. Each job's cancel flag is registered as the interruptible on the shared Database, so I clear it once the job ends. A dangling flag would otherwise be left there for the next job. A test should check that rows read over the same connection one after another, and after a cancel, still come back right.